The exam-info block at the top of the test analysis report prints its field captions (OKUL:, ÖĞRETİM YILI: and the rest) in a bold 9-point font. That is larger than the "Sınav Bilgileri:" heading just above them, so the block looks off. The captions should be 8-point bold, matching that heading.

In testAnaliz the header builds "Sınav Bilgileri:" with yazı(8, true). The captions inside the shape below it (Label28 "OKUL:", Label29 "ÖĞRETİM YILI:" and probably the captions after them) share one font, b, which is set to yazı(9, true). So the captions come out a point larger than their own heading. The fix is one value: make b yazı(8, true). Every caption that uses b then shrinks together, and no label needs a per-label font. The shape keeps yazı(9). The value labels such as Label30 are built without an explicit font, so whatever default they fall back to is not touched here.

The caption boxes are 354–355 twips tall, so text at 8 points still fits and the layout does not need to move. There is no numeric assertion to write for this. The screenshot helper's new pdf() path writes the TestAnaliz report to a PDF, along with a rapor-onizleme.png capture of the preview window, so I check both by eye to confirm the captions now match the heading.